The alarm-reply fuzz target reads the reply head itself and then passes the count to the alarm reader, so it drives a different path than the commands use. The fuzzer should exercise the same complete reader (head, records, end marker) that production code calls, and judge success the same way.

Today the fuzz target takes the ZCBuffer from FramedInput. It calls read_reply_head_count to get the count, then calls zc_read_alarm_reply with that count, and checks the int return codes. That split means the head parsing the fuzzer covers is separate from the alarm reader. Now that zc_read_alarm_reply is moving to a cursor, reading the head itself and failing the cursor on any error, the fuzzer should do the same as the commands. It should wrap input.in in a ZCCursor and call the reader once, without a count. Success then comes from in.ok(), not from the returned ZCReplyPart. I don't need that part here: the fuzzer only cares whether a result was produced.

The include of connection/zc_command_frame.h can go from this target, since the alarm record header now pulls it in for ZCReplyPart. I still need to check the single-argument ZCCursor constructor and which bounds it defaults to, since the wrappers elsewhere pass kStream explicitly. Nothing is handed out when the cursor fails, so result stays null and the early return is required. The fetch loop after it runs only on success. A test should pin down that an error-status head and a wrong end magic both leave result empty, and that a valid reply fetches exactly count records.